Flight logs exported from a G3X-style flight deck (files that begin with an "#airframe_info" line) are refused today. They should open like any other flight in the catalog, the info and chart commands, and the flight window.

Today `MakeCatalogEntry(text)` calls `ReadFlightText` and hashes with `HashValueLines`. `MakeCatalogEntryFromFile` calls `ReadFlightFile`, which reads through the bounded reader and takes the value hash in the same pass. Every other caller (the catalog's `readEntry`, the info and chart commands, `FlightWindow::openFile`, the benchmark) also goes straight to that one-format reader. So a G3X export fails at each of them. I'd rather not teach each caller to sniff the format. Instead I put one opening entry point in front of both readers: it recognises the avionics log by its mark and hands everything else to the existing reader. Every caller then switches to it. The doc comment on `MakeCatalogEntryFromFile` has to name the new function.

The catch is the value hash. The text path and the file path must still agree, so the text-side hash has to cover whichever format was read. A test should pin that `MakeCatalogEntry(text)` equals `MakeCatalogEntryFromFile` for a G3X file, as it already should for the old format. It should also cover a leading byte-order mark, an unreadable path (still nothing), and an empty or unrecognised file (still a problem reported, not a crash).